Three functions in the X11 helper code each repeat the same steps to reach the X window beneath an SDL window. They fill an SDL_SysWMinfo, stamp its version, query SDL and check that the subsystem is X11. Those functions are X11WindowOf, RequestX11FullScreen and X11PointerOnScreen. Any fix to that check, or any new helper that needs the X display and window, has to copy the steps again. I want one place that answers "which X connection and window does this SDL window use, if any". Every caller should behave exactly as it does today.

Today each of the three public helpers declares an SDL_SysWMinfo and sets its version with SDL_VERSION. Each calls SDL_GetWindowWMInfo and bails out when that fails or the subsystem is not SDL_SYSWM_X11. Then each reads the display, the window, or both out of info.info.x11. X11WindowOf returns 0 on the bail-out, RequestX11FullScreen just returns, and X11PointerOnScreen returns false. The copies are identical apart from that early result and which fields they read, so the duplication is the only problem. There is no behavioural bug here.

I'll add a file-local helper in the anonymous namespace. It returns a bool and writes the display and window through out-parameters. Each caller can then keep its own failure result and simply test the bool. I considered returning only the Window, since X11WindowOf needs nothing more. That would force RequestX11FullScreen and X11PointerOnScreen to query SDL a second time for the display, and they need both. Returning a struct or optional pair is another option, but out-parameters read naturally next to Xlib calls that already work that way. The helper writes the outputs only on success, so callers start them at nullptr and 0. Nothing reads the outputs after a false return, because each caller exits at once.

Edge cases are the same as before. When the window is on Wayland or another backend, or the WM info query fails, X11WindowOf still yields 0, fullscreen requests are ignored, and the pointer query reports false. In RequestX11FullScreen, xwindow was a const local and becomes a plain one because the helper assigns it. That is harmless, since nothing reassigns it afterwards. The XQueryPointer call in X11PointerOnScreen now takes the local display and window instead of reaching into info. Its comparison with False is unchanged.

No other file should need to change, because the helper is internal and the public signatures stay the same. A test should pin down that all three functions keep their failure results on a non-X11 or failed window. It should also check that on an X11 window X11WindowOf returns the same id as SDL's own WM info, so the shared lookup hands back the matching window.